The start-up language test is heavier than it needs to be. It keeps a guard to re-initialise the application afterwards, and a helper that checks caption fit only when the language is English. It also compares against two long parallel lists of expected texts, so a mismatch is hard to read. It should check that every caption in the main window fits its control in both of the window's states, whatever language was chosen. It should still pin the same English and Japanese texts, and leave fitting every dialog template to the test that already does that.

The test first checks `platform::ChooseLanguage` on three preference lists. It then runs a `seen` lambda for a UK English locale, a Japanese locale and `QLocale::c()`. Each run re-initialises the application, opens the main window from the complete stub and reads four texts: the OK button, the server panel, the first line of the wizard text, and the file tree's first header. It switches to the wizard, then triggers the edit-file message box and the account dialog. After that it adds the message box text, the account dialog caption, Qt's own Cancel label and the help file name. Everything goes into a `std::vector<std::string>` that is compared with a hand-aligned `english` or `japanese` vector.

Three things bother me. The `fit` helper calls `gui::ExpectTextsFit` only when `res::CurrentLanguage()` is English, so the main window is never checked in Japanese, although its captions must fit there too. The same helper also runs inside the account dialog's queued callback. That duplicates the template test in the dialog suite, which creates every template in English and checks its captions fit. So the account dialog needs only its caption recorded here; the fit check belongs to the template test. Finally, the `Restore` guard re-initialises with `QLocale::c()` on exit, but the last call to `seen` already does that, so the guard adds nothing.

I will build the observed texts as one string with `|` between the parts, and compare it with a single literal per language. A failed comparison then probably prints one line per side, and the line shows where the two differ. A vector diff is harder to scan. Two long string literals also read more naturally than the eight-element lists, and it is easy to see that the Japanese one is used for both the Japanese and the C locale. I considered keeping vectors and improving the failure message. But the string is shorter, and it says the same thing as long as no text contains a `|`, which none of the expected texts do.

The main window gets a direct `gui::ExpectTextsFit(w.GetDialogWidget())` before and after `IDC_WIZARD`, in every language. The account dialog callback just returns `IDCANCEL`. The Cancel probe becomes a `QMessageBox` built with `QMessageBox::NoIcon`, empty title and text, and `QMessageBox::Cancel`. That is equivalent to setting the standard buttons afterwards, in one statement. The header comment has to change as well, because "every caption fitting its control" now belongs to the window in both its states and not to the dialogs and boxes.

I need to watch a few edge cases. The page text is cut at the first carriage return or newline, so only the greeting line is compared. The help name is taken after the last `/`, so the directory does not matter. If a Japanese caption turns out to be too wide for its control, the test will now fail in Japanese. That is a real layout fault and should be fixed, not masked. The fit helper itself now treats any `QAbstractButton` through a content rectangle, which should only widen what gets checked.

The test should pin down three things. The three locale preference cases must keep their results. English must appear across the window, the message box, the account caption, Qt's Cancel button and `index-en.htm`. The Japanese texts and `index.htm` must come back for both the Japanese locale and the C locale, with the main window's captions fitting in every language.